The yes/no box queries on the physics space and on its gathered surroundings take their question as a std::function. Path searches ask these queries thousands of times a frame, usually with a capturing lambda, so a std::function is built for every call and can cost more than the answer. The queries should accept a lambda, a plain function pointer or an existing std::function as the caller has it, with unchanged answers. That the queries answer only with bodies a shared_ptr owns at query time, and that surroundings agree with the space up to their region's edges, should be pinned down by tests.

Today `Space::anyBodyInAABB` and `Space::Surroundings::anyBodyInAABB` take `const std::function<bool(const Body&)>&`. Every caller passing a lambda, such as the path search's `blocksSearch`, which itself returns a std::function capturing `self` and `goal`, pays for the wrapper, and that can allocate. The wrapper owns a copy of the callable, but the query only needs to call it while it runs. That ownership is what I don't need.

One option the code suggests is to make the queries templates on the callable. But the work lives in the implementation file next to the Box2D details, and I don't want that pulled into the header. Instead I'll take a small non-owning reference: a pointer to the caller's callable plus a plain function pointer that calls it. It converts implicitly from anything invocable as `bool(const Body&)`, so call sites stay as they are, and `blocksSearch` can simply return its lambda. The callable must outlive the query. One written in the call expression does, because the temporary lives to the end of the full expression. The constructor has to exclude the reference type itself so copying still works, and it accepts only object types. A bare function name is a function type, not an object, so callers pass `&blocksFlag`. A std::function should be referred to in place, not wrapped again.

While I'm here, the header comment should state a fact callers may notice: `matches` can be asked about bodies that no shared_ptr owns, even though `bodiesInAABB` leaves them out and the yes/no answer never counts them. Whether a body is owned is decided when the query meets it, not when the surroundings were gathered. The gathered candidate probably keeps its body and checks ownership per query. A body can become owned, or stop being owned, without moving, so `unchangedSince` stays true and the gathering alone cannot be trusted for this.

The tests need to pin all of this down. For the question forms, I'll build a scene and run a lambda that leaves out the upright person, `&blocksFlag`, and a std::function wrapping `blocksFlag`. Each goes through both the space query and the surroundings path, over boxes covering the upright person alone, it together with the turned person, the non-blocking arrow, and a tree. For ownership, I'll place one body held only by a unique_ptr and one on the stack. Before takeover, `bodiesInAABB` is empty and both queries say no. After moving the unique_ptr into a shared_ptr, both say yes while `unchangedSince(near)` still holds. For the stack body, a shared_ptr with a non-deleting deleter makes it owned inside a scope. After that scope both queries say no again, without the body being destroyed.

The other part of the same work reshapes the outline test. The cached upright flag goes away, and `OutlineTest` gains cheap decisions from bounds before the exact Box2D overlap. Grid edge handling is where that kind of rework can slip. The outermost cells must also hold what lies beyond the region. So I'll add a sweep over a region of 95 by 75 whose last row and column of cells lie partly outside. People straddle each side and a tree sits inside. Small boxes, and strips reaching the far side or bottom, are stepped across the region. Each box must be covered, and its answer must match the listed bodies of the space. A floor on the number of hits proves the bodies were really met.

`covers` moves inline into the header unchanged in meaning. The existing crowd agreement test stays as a broader check on the reworked outline tests.